When the program runs from a system-wide install, slideshow scratch copies are still written to a "slideshow" folder beside the program. On an installed copy the user probably cannot write there. An empty save path also has no sensible default. Scratch copies should go to a per-user location, creating missing parent folders on a fresh account. The save path should default to a usable per-user folder, and the Options dialog should show that same default.

Right now ScratchFolder builds the scratch location as programFolder plus "/slideshow/". CreateScratchFile then calls MakeFolder on that one level, probably creating only the last folder. ReadSettings falls back to an empty SavePath. For an installed copy the program folder is the wrong place for per-user temporary files. The right scratch folder sits under cache or runtime directories that a brand-new account may not have yet, so a single-level mkdir is not enough. I am dropping ScratchFolder and having callers pass the full scratch folder. That path probably comes from ProgramFiles, which already knows per-user locations. CreateScratchFile will use std::filesystem::create_directories with an error_code, so it builds every missing parent and does not throw. If the folder still cannot be made, TDownloadFile::Create is where the failure surfaces.

The SavePath default becomes ProgramFiles().DefaultSavePath. Tfrm_Options::FormShow currently reads the key itself with an empty default. It should go through SmartSave::ReadSettings so the dialog and the downloader agree. Callers of CreateScratchFile still need a look to pass the new folder. The test should check that a nested path such as cache/glimmerscout/slideshow/ is created with its parents and receives the file. It should also check that a ".." name still throws EStreamError.